When a picture is turned and saved from one sub-viewer, only that viewer refreshes itself. Other sub-viewers showing the same file keep showing the old image, and an animated file never restarts as an animation. Undoing or redoing the turn does not refresh the viewers either. Every open viewer of a rewritten file should show it again as it now is, with its animation playing, so that no window shows stale content.

Today SubTurnSaveClick refreshes only its own viewer after SaveTurnToFile succeeds. It resets turned_ to 1, calls LoadSubImage, rebuilds shown_ and calls updateView. That leaves three gaps. Other viewers of the same path stay stale. The animation state (anim_, animTimer_, and the AnimPause and AnimStep actions) is left as it was. An undo or redo that rewrites the file has nothing to refresh it. My plan is to have SaveTurnToFile announce the rewritten path to every open viewer, so the click handler only saves. I move the refresh into a public reloadFile that SaveTurnToFile's follow-up can call on each viewer, and probably the undo path as well.

reloadFile has to reset turned_, drop anim_, stop the timer and hide the animation actions. Then it reloads the still and calls startAnimation again, so an animated file plays from its new bytes. That means startAnimation can now run twice on one viewer. It currently creates a new QTimer and connects frameDue every time, so the second run would leave an orphan timer and a second connection. I'll create the timer only when none exists yet. A test should save a turn with two viewers open on one file and check that both show the new image. It should also reload an animated file and check that frames advance through a single timer.